Unpacking is slow on large payloads. Every file's contents go through a small fixed copy buffer, and decompression runs on the same thread as the writes. Decoding should keep pace with writing on machines with more than one processor, and file contents should be written straight from the decoded data. Extracted trees must still come out byte for byte, including trees with thousands of folders and files whose data crosses many decoded pieces.

Today write_entry reads each entry through read_payload into a static 32 KiB content_chunk and writes that buffer out, one call per chunk. That means a copy and a write call for every 32 KiB, and decoding is serialized with writing. I'm replacing the copy with a call that hands out a pointer into the decoder's output, take_payload, capped at 1 MiB per write. The count it returns can be shorter than asked, so the loop subtracts what actually came back. When more than one usable processor is reported, a worker thread decodes ahead. That makes the size of each write depend on where the decoded pieces end, so the old test that pinned exact write sizes has to become a test that only checks the total and that no write is empty.

The end-to-end test should push the tree case hard. It needs far more folders than the launcher keeps in memory. The directory walk should jump from deep paths back to shallow ones. Some blobs should be large enough that their bytes cross the decoder's windows and the worker's slots. I'd give each top folder its first middle folder's blob with a size that varies by seed, and build 30×10×9 leaf folders. Then I snapshot the tree, compare it byte for byte with the source, and check that no temporary entries remain.